Across the datatype modules there are many small helpers that nothing calls, such as push, make_in, box, load_in and a few others. They add surface area and upkeep without being used. They should be removed so that each module exposes only the entry points that are really in use.

In the string module, push(const Cell*) only forwards to stack::push, and xs_tail returns the buffer's tail_ptr. I believe no caller uses either of them. The same kind of dead helper shows up elsewhere. There are push wrappers in file, tag, ref and issue, where issue's push also retypes the pushed cell to T_ISSUE. There are make_in functions for datatype, integer, pair, time and char, plus a header-only declaration for double that I need to check. There are also box, issue::load_in, tuple::push and words::issue. These helpers probably built up as speculative conveniences. I could mark them deprecated, but removing them outright is simpler, and the build will report any caller I missed.

For each one I remove both the declaration in the header and the definition, so no declared-but-undefined symbol is left behind. Some removals are declaration-only, for example the double and float make_in and box prototypes and tag/ref push. Those need a look to confirm no definition is left orphaned. I also have to keep the helpers that remain in use: push_new, xs_head, xs_tail_q, xs_abs_length_q, make_at, make_typed and load. No new behaviour needs a test. The real check is that the full build and the existing test suite still link and pass.